The image staging code manages its file descriptors by hand: it opens them, flock()s them, and closes them with scattered close() calls. Discard() and each early return must each remember to close. Other parts of the CLI (the output directory lock, level table writing, track repair and output file opening) follow the same pattern and are being moved to a single shared way of owning descriptors. The staging code should move with them, so that every descriptor it opens is closed once and exactly once on every path, including exceptions. Behaviour and error messages stay as they are.

Today the staging code handles three descriptors. InUse() opens the .bin with O_NONBLOCK and O_NOFOLLOW and tries a non-blocking exclusive flock. It reports "locked" only when that attempt fails with EWOULDBLOCK, then closes the descriptor. Begin() stores the result of mkostemps in the raw int lock_fd_, checks it against zero, and holds a lock on it. Create() opens a hidden file with O_EXCL just to bring it into being, then closes it straight away. Discard() closes lock_fd_ if it is non-negative and resets it to -1. None of this is wrong today, but every path has to remember the close. The other CLI files are switching to the shared UniqueFd owner, so keeping raw ints here would leave this file as the odd one out.

I'll include unique_fd.h and make lock_fd_ a UniqueFd. That member lives in the ImageStaging declaration, so the header also has to change. I still need to check whether a destructor there closes lock_fd_ by hand. If so, that close goes away, just as OutputDirectoryLock and SoundOutput lose their destructors. InUse() can then collapse to a single expression: a validity test, the flock call and the errno check. The errno read and the comparison both finish before the descriptor's destructor runs, so a close() that touches errno can't change the result. Create() keeps the descriptor only for its scope, and its close error stays ignored, as it is now. Discard() becomes a plain Reset().

There are a few edge cases to watch. Begin() throws using errno right after the failed mkostemps. That stays right only if Reset() leaves errno alone when the old descriptor is invalid, which it should be after construction or Discard(). I'll confirm Reset's order. If Begin() ever ran while a descriptor was still held, the old code would have overwritten it and leaked it. Now it gets closed. The lock itself is still tied to the descriptor's lifetime. The run's .bin stays locked until Discard() or destruction, just as before.

Tests should pin down a few behaviours. InUse() reports true while a staging instance holds its .bin and false once the lock is gone. Create() leaves an empty file behind without keeping a descriptor open. Repeated Begin()/Discard() cycles don't grow the process's count of open descriptors. A failing Begin(), for example in an unwritable directory, still throws the "cannot create a file in" message with the real reason.